On Wayland the main window grows by the size of its frame every time the program starts, so it creeps larger with each session. On closing, it also writes a position to the saved settings that Wayland never really reported, which spoils the saved place for a later start on a desktop that does report positions. The window should keep its size, and a position saved on such a desktop should survive.

Today showEvent compares FrameExtra() against appliedExtra_ and calls ApplyOuterSize() once, on the assumption that the window system has added its frame by then. On Wayland the program draws that frame itself, and only after the window has reached the compositor, which comes after this event. So the single check sees no frame, the outer size is never corrected, and the saved size ends up including the frame. That is why the window grows by the frame at every start. I am moving the check into a RefitFrame() helper, keeping the same guard that skips maximised and full-screen windows. I run it at once and again through a zero-delay QTimer::singleShot, so the frame gets a second look once the event loop has turned. RefitFrame() only acts when the frame has changed since the last fit, so on X11 and Windows the second call does nothing.

In closeEvent I keep saving Width and Height but only write Left and Top when platform::WindowPositionsKnown() says positions are real. On Wayland the position is just whatever was last asked for, so the position saved on a desktop that reports positions stays for the next start there. A test should check that the outer size stays the same across repeated show and close cycles, and that the saved Left and Top are left untouched on Wayland.